Kept human figures are stored and drawn as ordinary run-length sprites, the same form as figures made for a single drawing. The figure cache and the ground tiles should store a layout that is quicker to copy to the screen, while translucent drawing, hover hit-testing and figures too large to lay out still work as they do now.

Right now finished_figure carries a single rle_sprite16 pointer. figure_to_keep either trims the composed or rescaled sprite into figure_buffer, or keeps the untrimmed sprite when the trim does not fit. draw_human then picks draw_sprite16_half or draw_built_sprite16 and calls hit_test_sprite16 on that pointer. I want the kept figures stored as row_picture, which the tile store is moving to as well. That means a kept figure and a composed one have different types. I give finished_figure two pointers, composed and kept, with exactly one of them set. The header also needs gfx/row_picture.h, and the types include moves to base/types.h.

Callers should not have to check which pointer is set, so the header offers draw_finished_figure, which takes a translucent flag, and hit_test_finished_figure. The old fallback of keeping the untrimmed sprite no longer works, because the store now holds only row pictures. When the layout returns a length of 0, make_figure composes the figure just for this drawing. Tests should check that both kinds draw the same pixels opaque and at 50 % translucency, that hit-testing agrees for both, and that an oversized figure still draws.